The security settings and the dev-ov data source take only a registry handle and work out the default database location on their own, from the global QEL home. That ties the components to one process-wide location. A caller cannot describe a machine, with its registry and its folders, and have the components use that machine's security folder. The read side of the settings, the data source, the security connector used by the `sec` command, and the test helpers should all accept a description of the target machine. The default database file should come from that machine's security folder. Observable behaviour under the normal home must stay the same.

Today `DevOvDataSource` is constructed from a `platform::Registry`, and the call sites pass `platform::Registry::machine()`. `SecuritySettings::read` also takes a `Registry`. When no settings key exists it falls back to `defaultDatabaseFile()`, which ignores its caller entirely and returns `security/devov.db` under `qelHome()`. So the registry arrives as a parameter while the filesystem location is looked up globally. Nothing can point a component at a different machine's folders, and the two halves of "where is this machine's state" travel by different routes.

The fix is to pass a machine description, meaning a registry plus folders, wherever the components need either. `defaultDatabaseFile` takes that machine and joins `devov.db` onto `machine.securityFolder`. `read` opens its key through `machine.registry`. Callers build the description with `platform::Machine::at(platform::qelHome())`. That keeps the home lookup at the edge: in the command's `runInit` and `runExport`, and in the tests. The settings code then no longer needs `QelHome.h` at all. The other option the code suggests is an extra folder argument next to the `Registry`, but that just adds a second parameter that has to stay in step with the first.

`SecuritySettings::write` only touches the registry, so I leave it taking a `Registry`. Callers that hold a machine pass `m_machine.registry`. That is a small asymmetry with `read`, but widening `write` would buy nothing.

In this test file every `DevOvDataSource component(...)` becomes `Machine::at(qelHome())`. So do the two `read` calls in the round-trip test, while the `write` calls there keep using the local `registry`. `SettingsThatNameNoProviderFail` is the delicate one. It writes a "Jet" provider through a local `registry` and then builds the component. If the machine built from `qelHome()` does not wrap the same registry as that local variable, the test stops seeing the key and fails for the wrong reason. I need to check what `Machine::at` does for its registry under `TempQelHome`. The same goes for the round-trip test, which writes through one handle and reads through another. This file needs `platform/QelHome.h` for `qelHome()`. I should also confirm the machine type's header is reachable from what it already includes, because it uses `platform::Machine` without naming `Machine.h` directly.

Elsewhere, `SecurityTestDatabase` swaps its stored `m_registry` for an `m_machine`, which needs a matching header change. It then uses `m_machine` for the data source, `m_machine.registry` for writes, and `defaultDatabaseFile(m_machine)` for the SQLite and ODBC-SQLite data sources. `configureUnreachable` still builds its missing path from `qelHome()` directly, which is fine because it only needs a path that does not exist. The `sec` command test reads settings through `Machine::at(m_home.path())`. The DevOv data source's constructor and its internal use of the default file need the same treatment, and so does `SecurityConnector`. Anything else calling `defaultDatabaseFile()` or `read` with a bare registry needs a look.

The tests should pin down that the default file still lands at `security/devov.db` under the temporary home. The first two tests already assert that a missing default stays missing without settings and that `Missing::Create` makes it. That only holds if `securityFolder` resolves to the home's `security` subfolder, so these tests are what catch a wrong folder mapping in `Machine::at`. The round-trip test should keep proving that a write through the registry is visible to a read through the machine, including the cleared-kind case.